When resuming a download with "separate" checked, the user can pick the incomplete file itself as the new output file. The new file would then overwrite the partial data with only the remaining tail. The program should refuse this before starting and say why, leaving the partial file untouched.

At present cmbGo_Click refuses to start when chkSeparar_ is checked and txtDestino_ is empty, but nothing compares the destination with txtFonte_. When the two name the same file, the body that is collected beside the destination ends up replacing the incomplete file, and only its tail is left. I want to reject this early, before anything is asked of the server. Comparing raw strings would miss equivalent spellings such as "./part.bin" against an absolute path. QFileInfo equality works on the resolved paths, so I compare with that. I also skip the check when txtFonte_ is empty, because an empty path would otherwise take part in the comparison. The refusal gets its own Critical dialog through dialogs_.message, not the plain refuse(), so the user learns what is wrong.

The test should write a partial file and give the destination as a "./"-prefixed path to that same file. It should then press cmbGo and check three things: the exact message text, that downloading() stays false, and that the file still holds its original contents.